Every path getter in this file builds its result the same way, formatting a base directory and a relative name into "base/name" by hand. The one shared helper only works for the data location directory. The copies make the file noisy, and each new getter invites another slightly different spelling of the same join. I want every getter to build its path one consistent way, so adding or checking a path is trivial. Every getter must still return exactly the string it returns today, including the trailing slash on the temp data directory.

Right now each getter, such as getZvToolDir, getModuleDir, getDownloadDir and getLiveCodeModuleExePath, formats its own "%1/%2" string with a base directory and a QStringLiteral name, and some wrap the result in ensureDir. Only the three data-location getters (getSystemSettingPath, getUserInfoPath, getModuleListPath) go through a helper, inDataDir. That helper hard-wires getDataLocationDir as the base, so it can't serve the getters that join onto getAppDir, getTempAppDir, getTempDataDir or getLiveCodeModuleDir. That is why the pattern got copied everywhere else.

I'll turn inDataDir into a general helper in the anonymous namespace that takes the base as a QString and the relative name as a const char*, and formats "%1/%2" with QLatin1String(name), exactly as inDataDir does now. Every getter then passes its own base explicitly, including the three data-location ones, which call it with getDataLocationDir(). I considered keeping inDataDir next to a second helper for the other bases. That would leave two names for one operation, and the explicit base argument is short enough that a dedicated wrapper adds nothing. I'll keep the parameter as const char* because every call site passes a plain ASCII literal.

What matters most is that no output changes. The names are all ASCII literals, so wrapping them in QLatin1String yields the same characters as QStringLiteral. The separator and format string stay the same. "data/" keeps its trailing slash, so getTempDataDir still returns a path ending in a slash. Getters built on it, such as getDownloadDir, getRepairDir and getImageDir, therefore produce the same (doubled-slash) strings as before. Whatever ensureDir does with those strings, it receives identical input. Normalising that slash would be a separate behaviour change, and I'm deliberately not doing it here. Each ensureDir call also stays where it is; only its argument's construction changes.

Because the old helper's name disappears, I need to replace every use of inDataDir in this file. I should also look at the getters whose bodies I'm not touching, getObsDefaultDir and getLiveCodeModuleDir, to see whether they build paths the same way and belong in this sweep. Since the helper lives in an anonymous namespace, no other file can depend on it, so the rename stays local.

A test should pin the exact string each getter returns, at least relative to its base. getDeaultDataPath should be the app dir plus "/deault.data", with the existing spelling kept. getTempDataDir should end in "data/". getDownloadDir should be that plus "/download". The three data-location paths should sit directly under getDataLocationDir(). Checking these before and after the refactor confirms it is behaviour-neutral.